A demo that fails to load shows an error but the process still exits with status 0, so scripts treat a broken start as a success. When the display reports no refresh rate, vsync pacing divides by zero and the frame timing goes wrong. Also, a recording that crashes or is killed leaves no demo at all. All three should be fixed so that runs are reliable and failures are reported honestly.

In Init, a failed LoadDemoFile calls ShowFatalError and then ExitApp(0), which reports success for a start that never happened. That becomes ExitApp(1). In RunFrameStep, vsyncPacing alone chooses the refresh-based formulas, which divide by refreshRate. If refreshRate is 0 that gives infinities, and V can still ask to wait on vsync. I am guarding both the T/F branch and V with refreshRate > 0, so such a display falls back to the frameTimeMs/updateSpeed path with F = 1.0. I prefer this to patching refreshRate where it is read, because it keeps the reported value honest and only changes how pacing is decided.

For recording, RunFrameStep now calls FlushDemoRecording on every step, right after the quit check. That function throttles itself, starts the file on its first call and does nothing unless recordingDemo is set, so calling it every frame is cheap. WriteDemoFile at the end has to finish the open file and fall back to writing the whole file. Tests should cover three things: a corrupt demo exits with status 1; refreshRate 0 with vsyncPacing on gives finite T and F and V false; and a recording killed partway through leaves a file that replays up to roughly the last flush.